A project file saves the house values and the chosen equipment in its notes section, but not the house's duct system. Supply and return locations, the duct numbers such as supply area and return count, sealing and heating type are all lost when the project is saved and opened again. They should be written to the notes only when something was entered and read back exactly. Malformed duct lines should be refused with a line number and a clear expectation, the same way other broken notes are refused today.

The notes code in this file already runs several groups of keys through one pipeline. keyMeant gathers every known key for the loose-match hint. hasNotes decides whether a notes section is needed at all. notesText writes the job details, then the house notes, then the equipment notes, then any unrecognised OtherNotes. The NotesReader constructor clears each table, and NotesReader::item offers every line to each group's reader in turn. A reader returns nullopt when the key is not its own, and an empty string when it accepts the line. ProjectTables is gaining a DuctSystem Ducts member, but nothing here touches it yet, so ducts never reach the file.

The equipment notes live in their own file and join this pipeline at the same points. I'll give ducts the same treatment through a ductnotes header with ductNoteKeys, writeDuctNotes and readDuctNote, and call them at those points. I won't enlarge the house keys list, because the duct values include enums and a count, not only plain doubles. Unlike readEquipmentNote, readDuctNote needs no character count, only the key, the value and m_out.Ducts. hasNotes also needs to check tables.Ducts.entered(), so a project with only ducts still gets a notes section. The constructor resets m_out.Ducts so that an earlier parse can't leak into this one.

Tests should pin several things. A round trip must give back the same Ducts, compared with operator==. The written wording must be exact, for example "duct return location = unconditioned basement" and "duct sealing" directly followed by "duct heating". Three failures need their messages: an unknown location word, a non-whole "duct returns", and a repeated "duct sealing" key, each reported on the right line.